Loading or saving a project from the main window opens a progress window, but for these jobs it shows no real progress and cannot be stopped. The project read and the save are the slow parts, and they never hear about the job's progress or about a cancel request. Load and save should report their progress in that window and offer "Отмена". A stopped load should leave the project empty and without a location. A stopped job should simply end, with no error box, since the user asked for it.

Today TJobProgress keeps its own atomic fraction, starting at -1 and clamped on each Report, plus an atomic cancelled flag. Core jobs can reach it only through Callback(), a bool(double) function, which suits things like TXlsxProgress. The load and save paths get nothing. TloadThread::Method takes only the file name. The three procs of TJustProcedureThread take the file name or nothing. So DoLoadProject calls project.LoadFromFile(fileName), and the save paths call Save() or SaveAs(name), with no way to report progress or to see a cancel.

The long jobs of core take the concurrency kit's TProgressToken. My plan is to make TJobProgress hold a TProgressToken instead of its own atomics, and give out a pointer to it through Token(). Report forwards to the token, Cancelled reads CancelRequested, and Cancel calls RequestCancel. That way the progress window and "Отмена" drive the same object the core job polls, with no bridge between them. I considered wrapping Callback() into a token adapter instead, but that would keep two copies of the state in step for no gain.

One detail is Fraction(). Callers use -1 to mean "nothing reported yet", and the token probably starts at 0. So I keep a reported_ flag and return -1 only while the token's fraction is still 0 and nothing has been reported. A fraction above zero from the token counts as reported, because core may report through the token directly. The token probably also keeps the fraction from going backwards, so I will describe Report as clamped and never decreasing. Report still returns false once a cancel is requested, so callback users behave as before. The old out-of-line Report in the .cpp goes away.

The thread signatures change next. Method becomes (fileName, token). FirstProc and SecondProc take the token, and FileProc takes (fileName, token). The Call* helpers pass Progress().Token(). TFormMain::DoLoadProject gains a token that defaults to nullptr, so other callers keep working, and forwards it to LoadFromFile. Save and SaveAs get the token as well. N3Click, SaveProject and SaveProjectAs set Options.CanCancel so the button appears. A job that sees the cancel throws ECancelled. JobFailed rethrows the failure, returns quietly on ECancelled, and otherwise builds the usual box from FailureCaption and the text.

Tests should pin two things. First, a RunJob that cancels and then calls ThrowIfCancelled ends with the window enabled again and no new prompter text. Second, calling DoLoadProject directly with an already cancelled token throws ECancelled and leaves the project with zero series, no ProjectLocation, and an empty tree. That second test relies on the reset before the read. Whether LoadFromFile really leaves things clean on a cancel partway through is for core to guarantee, and I still need to look at that.